The default-data generator wants trains and subways to run along real railway lines. The only thing it has to go on is the map image, and on that image railways are faint lines mixed in with the roads, so they cannot be picked out reliably. The map tool should be able to produce, from the same road CSV, a separate image that marks only where railway track lies. It has to use the same size and projection as the map so the generator can line the two up. It should be invoked as `trackora_mapgen rails ROADS.csv OUT.png [SIZE]`.

Today the tool has two modes. `map` reads the road CSV through readSegments, styles each segment with mapgen::styleOf on its class field, and renders the coloured map. `lut` writes the legend colour table. Each Segment keeps its endpoints and a RoadStyle, but it does not record whether it is a railway. Railways belong to the "other" class and are drawn as faint strokes among the roads. Once drawn, their pixels look like any minor road's, so the generator cannot tell them apart from the PNG alone.

The simplest fix is a companion image. I'll add a `railway` flag to Segment, set in readSegments from mapgen::isRailway on the same class field. The test expects that to be true only for the exact string "other", not for "others", "platform" or an empty string. A new renderRails then reuses readSegments and the existing Coverage, project and drawSegment machinery, so the projection matches the map exactly. It skips non-rail segments. The line width is mapgen::kRailMaskWidth scaled by size/4096, so a smaller render keeps the same proportions as the default 4096 map. I could have recoloured railways in the main map so they stand out, but that changes the visible map for the sake of a data tool. A one-channel mask keeps the map as it is and gives the generator something unambiguous to read.

For the pixel values, I threshold coverage at 0.5 and write only 0 or 255. Soft anti-aliased edges would bloat the PNG for no benefit, because the reader side (RoadRaster::fromMaskImage) treats 128 and above as on-line anyway. The mask is written with stbi_write_png using one channel and a stride equal to size. A write failure is reported the same way renderMap reports it. The success line prints the number of railway segments drawn, so an empty mask from a data file with no "other" rows is easy to notice.

The command line has to accept `rails ROADS.csv OUT.png [SIZE]`, meaning argc 4 or 5. That differs from `map`, which allows up to 6 because of the optional font. I'll fold `rails` into the existing branch so it shares the SIZE parsing and validation, then dispatch before renderMap. A font argument given to rails falls outside its argc range and falls through to usage. The usage text and the header comment both need the new line. On the generator side, the `--rails` option and the default of `railways.png` beside the map are already handled elsewhere. The committed resources probably need a regenerated railways.png next to map.png.

Tests should pin down isRailway, which the shared test now covers. If a railways.png is committed, it would be worth checking that it is single-channel, matches the map's 4096 size, contains only the values 0 and 255, and has some nonzero pixels.